Today the only way to get a score store is to open it in a way that may create or set up a database. Some tools need to attach to a database that already exists without provisioning anything. They also need to know which schema version first keeps run replays, so they can tell whether a store holds replay data before relying on it.

Right now OpenStore picks a backend by address: anything IsPostgresAddress accepts goes to OpenPostgresStore with a pool of 8, and everything else goes to OpenSqliteStore. Both paths probably create and migrate the database as needed, which is wrong for tooling that should only read or inspect an existing store. I want a sibling entry point, OpenExistingStore, that uses the same address dispatch but calls existing-only openers. For Postgres it asks for a single connection, since inspection does not need a pool. Those backend functions still have to be declared and implemented elsewhere, and the header needs the new declarations.

For the replay version, I could hardcode a number, but it would drift whenever migrations get reordered or added. Instead I scan Migrations() once for the sqlite step that creates run_replays and return its 1-based index, or 0 if none is found. The result is cached in a function-local static. A test should pin that the returned version points at a step that actually creates the table, and that opening a missing SQLite path fails instead of creating a file.